The comment for kavoxm_load_file promises that a READ failure's report reason carries the system's own words, and quotes example texts. Those exact texts are probably not guaranteed on every platform, so callers may rely on them. The documentation should promise only the READ error code.

The header comment on kavoxm_load_file says the errors are those of kavoxm_load_memory plus READ. It then adds that the report's reason gives the system's words, and quotes "cannot open the file: No such file or directory" and "cannot open the file: Is a directory". That reads as a contract on message text. The text probably comes from whatever the platform's error description is, and that differs between systems and possibly by locale. Windows, which the same comment names for UTF-8 paths, is the likely case where the quoted strings do not appear. Anyone matching on them would break there.

I am keeping the error list intact and dropping only the promise about the reason's wording, so callers branch on the READ code and treat the reason as free text. The alternative is to fix a set of portable messages. That would pin a wording the library may not want to maintain. Tests for a missing path or a directory path should assert that READ is returned, not what the reason string says. Other docs or tests that quote these strings probably need a look too.